The main window reads captures and runs live receptions, but no frame it reads is kept anywhere lasting. Every load and reception should also feed a local archive that keeps each satellite frame once, together with the station and time it was heard. This is so history builds up across sessions. Users who do not want this should be able to switch it off in the configuration file.

Today Form_Load applies the conf ini settings, then stores the image path and the snapshot flag, and shows or hides Command1 by that flag. The window owns no archive object, so the frame tap that the readers now accept has nothing to feed. I want the window to own one ArchiveWorker for its whole life, created in Form_Load unless ArchiveTurnedOff(settings) says the user disabled it. Its ImportSettings come from the configured station name, kept at the default "local" when empty, and from the satellite call prefix. The archive path comes from settings.archive. When that is empty I fall back to a fixed folder, "plovantis" under the generic data location, rather than the application-data location. That location depends on the organisation and application names the program is given, and the archive should not move if those change. I create the folder with mkpath before opening, and convert the path with native separators and PathBytes, as the conf path is.

The destructor needs care. history_ calls back into the window and goes first, and endReception(true) may still push frames. So I reset archive_ last, and the worker can archive what is queued before the window goes. Elsewhere, runLoad hands archive_.get() as the tap and followArchiving reports progress and failure. The header exposes archive(), which returns null when archiving is off. A test should check two things. With the archive turned off, archive() is null and loads still work. With no path set, the default file is created under the generic data folder.